The register now records an audit trail of every change: who made it, when, and the row before and after. Today no command shows that trail, so a user who wants to know who changed a sensor's readings, trigger levels, events or revisions has nothing to run. We need a `history ID` command that lists those changes for one sensor. An optional `--since YYYY-MM-DD` should limit the list to changes made on or after that day, and `--csv` should give output a spreadsheet can read. A bad date should be refused with a clear usage message.

The command-line parser keeps a table of option rules and a list of known commands. The option rules say whether an option takes a value and which commands accept it. `csv` is currently allowed only for `status` and `events`. No `history` command exists. `revisions` and `revise` share a check that a sensor ID is given, and afterwards the parser moves `args.file` into `args.sensor`. The new command takes the same single sensor ID, so it fits into both of those places. The runner's dispatch and `CommandLineArgs` get a `history` branch and a `since` field, and the output itself comes from `historyCommand` elsewhere.

I add `history` to `kCommands` and to both sensor-ID conditions, so the usage error "history needs a sensor ID" comes from the message that already exists. I add `history` to the commands that accept `csv`. `since` becomes a new option that takes a value and is allowed only with `history`. I considered reading `--since` with `momentOf`, the way `--from` is read. But `momentOf` expects a full "yyyy/MM/dd HH:mm:ss" moment, and users think of the filter as a day. So `--since` takes a plain date instead.

For the value, I swap slashes for dashes before `QDate::fromString` with `Qt::ISODate`. That way "2026/01/05" works as well as "2026-01-05", which matches the slashed style users type elsewhere. Anything that does not parse to a valid date throws `UsageError` with a message that quotes the bad value. I store the date normalised through `toString(Qt::ISODate)`, so `args.since` is always "yyyy-MM-dd". The audit log writes ChangedAt as text in 'YYYY-MM-DD HH24:MI:SS' form, so a filter on that column can probably be a string comparison. That comparison, and whether it is inclusive, lives in the history query, which I still need to check. An empty `since` means no filter, as the field's comment says.

Edge cases: QDate rejects an impossible date such as 2026-02-30, so it is refused rather than silently rolled over. `--since` given to any other command should be refused by the existing option-rule check, as other command-specific options are. Giving `history` with no ID hits the shared sensor-ID check. The usage text gets an entry for `history ID [--since YYYY-MM-DD] [--csv]`. It says the list covers the sensor, its readings, trigger levels, events and revisions, and shows when, who, what, before and after.

Tests should pin down these cases:
- `history 120521001` parses, with the ID in `sensor` and `file` empty.
- `--since 2026/01/05` and `--since 2026-01-05` both give "2026-01-05".
- `--since` with an unparseable value or an impossible date raises a UsageError that names the value.
- `--since` is rejected for a command other than `history`.
- `--csv` is accepted for `history`.
- `history` with no ID fails with the sensor-ID message.